The index catalogue gets two tables wrong. The closed month's dictionary, slow_old, is given an index on RD, but it is only ever read once in natural order, so that index is wasted work and an extra file. The workstation's copy of the order headers, dowod1z, has no indexes at all, so nothing gets built for it. That copy needs to be findable by contractor in entry order and by type, number, contractor and date. Both index files carry the workstation number in their names.

Right now index_list answers both "slow" and "slow_old" with a single index on f("RD", 3), named after the table. That makes sense for the current dictionary. The closed month's copy is only read through once in natural order, though, so I'll narrow that branch to "slow" alone. "slow_old" will then fall through to an empty list, the same way "firma" does. I still need to check whether anything opens an index named slow_old, because that would now fail. For "dowod1z" there's no branch at all yet. It needs two indexes. The first is "dowodz" + nn on ODB + STR(RECNO(),6), which gives contractor order and keeps entry order within each contractor. The second is "dowod_" + nn on RD + NRD + ODB + DTOS(DATA). Here nn is probably the two-digit station suffix the builder already uses elsewhere, so I'll reuse it rather than format the station myself.

Tests should pin the index lists: "slow" gives {slow}, "slow_old" gives {}, and "dowod1z" at station 3 gives {dowodz03, dowod_03}. They should also compare hand-computed keys and expression texts for both new indexes at station 7, including the padded ODB and RECNO parts. An end-to-end build that every catalogue index goes through, read back by an outside NTX reader, will also cover the new pair.